Narrowing searches over packed trees are slow when the stored patterns are sparse. Every partner query tests each pattern in every leaf that passes, even when few patterns share any bits with the query. Large trees of sparse patterns should find the same partners much faster, using only the few patterns that actually share bits with the query. Small trees, or trees of dense patterns, should keep today's leaf scan, because it is already quick enough there. Results and the tree's existing invariants (ray count, well-formedness) must not change.

Today `layOut` builds the node array and the leaf pattern blocks, and adds slice words for large leaves. The narrowing walk (`narrowWith`) then tests every pattern of each leaf that passes. For sparse patterns most of those tests fail, so the cost tracks the number of patterns rather than the number of partners. The fix I want is an inverted index built once per tree. For each bit position it lists the patterns that have that bit. For each pattern it lists that pattern's bit positions. I only build it for trees laid out without `mSliced`, which are probably the narrowing trees, per the declaration's comment.

The index pays off through pigeonhole. A partner shares at least the threshold t of bits with the query, so it must appear in the lists of the shortest |query| − t + 1 query bits. The search side (`indexedPartners`) reads those lists, deduplicates them, and verifies each candidate against its own bit list. Extending slices instead would not help much, since they speed up dense scans.

Whether to index is decided at build time. I skip trees with fewer than `PackedTree::INDEX_MIN` patterns. I also skip trees where the set bits, counted over each reference's `mFirstWord`..`mEndWord`, exceed one in `INDEX_SPARSITY` of `count * 64 * mWordCount`. Leaving `mRows.rowStarts` empty means the image gets a null `rows`, so the walk keeps testing leaves. The search side falls back on its own through `NOT_INDEXED`.

I build the index as a counting sort. The first pass over the stored references fills `patternStarts` and `byPattern` and counts entries per row. A prefix sum turns the counts into `rowStarts`. The second pass scatters pattern indices into `byRow`. Because patterns are visited in increasing index order, each row's list comes out increasing without a sort. All offsets are stored as `uint32_t`.

A test should check that the indexed and unindexed narrowing searches return the same partner set on random sparse data. It should also check that every `byRow` segment is increasing, and that trees below `INDEX_MIN` or above the density limit get no index. `Image` grows a `rows` field, so existing aggregate initialisers, such as the random-image test helper, must pass null.